The transports can only read an exact number of bytes, blocking until all of them arrive or the connection fails. Callers that want to consume a stream as data becomes available, such as framers or pipelined readers, have no way to take "whatever is there now" into a caller-owned buffer. Every transport, including the test TCP client, should be able to return a partial read of at least one byte and still honour the timeout.

In the test TCP client, receiveExact allocates the result buffer and loops. On each pass it polls the current descriptor with the timeout and then does one recv into the tail of the buffer. A positive count advances the offset, zero throws connectionClosed, and EAGAIN, EWOULDBLOCK and EINTR retry, while any other errno re-checks the descriptor and throws the recv failure. Once the interface requires a partial-read method, that per-iteration body is exactly what it should do. So I pull it out as receiveSome over a span: it loops until one recv yields bytes, returns that count, and keeps the same close and error behaviour. receiveExact then just calls it on the remaining subspan. That leaves one code path instead of two copies of the poll/recv handling.

An empty span returns 0 immediately without polling, so a zero-length request never blocks or times out. The header and the other transports need the matching override. Tests should pin down a few things: a short read returns fewer bytes than the span size, an empty span returns 0, a peer close raises connectionClosed, and receiveExact still assembles across several partial reads.